The failure callback handed to WorkerAnswers, and forwarded by AnswerHome and HeaderFieldRequests::ask, is copied more often than it needs to be on every request. It is only ever copied into a lambda, never moved or consumed. Each request should make exactly one copy, and behaviour should stay the same.

Today runThenAnswer and runThenAnswerNewest take `Failed` by value and move it into start. start also takes it by value, but its lambda captures `failed` by copy, not by move. So the by-value parameter in start leads to a real extra copy of a std::function-like object, made at the capture. A check for unneeded value parameters would flag it. HeaderFieldRequests::ask has the same shape: `answered` is captured by copy into the work lambda. I could fix only start by init-capturing `failed = std::move(failed)`. But the parameter is only read along the whole chain, so `const Failed&` everywhere is simpler. The single copy then happens at the capture. `Work` keeps being taken by value and moved, because start does move it into its lambda.

The declarations and definitions in WorkerAnswers, the forwarding in AnswerHome, and HeaderFieldRequests::ask must all change together. The `std::move(failed)` calls become plain `failed`. Callers that pass temporaries still bind to a const reference. Other callers of these functions probably need a look to confirm they compile unchanged. A test should pin down that `failed` is still called on the owner's thread when work fails, and that a newest-only request still drops earlier answers.